Resizing a monitor is refused whenever the existing layout already has two monitors overlapping. X11 allows overlapping layouts, so an overlap that was there before the resize should not block a change made elsewhere. Only overlaps that the resize itself creates should count against a candidate layout. The documented guarantees of ResizeInLayout should say this.

In Search::Consistent, a freshly placed monitor is rejected when its new box overlaps any monitor placed so far. The check looks only at After, so if two monitors overlapped in Before, every candidate that keeps them where they are fails. The whole resize is then refused, even when the overlapping pair has nothing to do with the monitor being resized. The fix is to reject only a pair that overlaps in After and did not overlap in Before. I am not requiring the old overlap to be kept exactly. Any overlap between a pair that already overlapped is accepted, which keeps the rule simple. The touch-preservation check through TouchedBefore stays as it is. Mirror groups are probably handled before this point, since they are laid out as one, but that still needs a look.

The header comment on ResizeInLayout needs rewording to "no two overlap that did not overlap before". The public Touching and Overlapping helpers seem unused now, so I am dropping them and their declarations. Callers should be checked first. A test should take a layout with an overlapping pair, resize a third monitor, and expect a result rather than a refusal. It should also check that a newly created overlap is still refused.